The job record (bar progress, rewritten once per finished piece) is written so that a crash keeps either the old or the new content whole. But the call returning does not mean the new record survives a crash, so a power cut can bring back an older record. The check of whether the office changed an open list only looks at size and modification time. It misses a same-size rewrite whose modification time was put back, and it misses another file renamed over the path. The record should be durable once written, and such list changes must be caught.

Today WriteRecordAtomic makes one data sync of the temporary file and renames it over the record, but it never syncs the folder. In detail::CommitFile, CommitSync::DataOnly returns right after the rename. The data is on disk, but the rename may not be. After a crash the name can still point at the old record, and the program then redoes or miscounts pieces it already reported finished. I want every record write to sync the folder as well, so the header promise becomes "survives a crash once the call returns". I keep the cheaper data sync, which skips the file's times. The folder sync is one extra fsync per piece, and that is cheap next to machining. A failed folder sync does not change what the name holds now, so the commit still returns true, and ErrnoKeeper keeps errno intact.

The list identity is the second gap. FileStamp gives only size and modification time, and both can be faked or put back: utimensat restores the mtime after a same-size edit. The change time cannot be set by the user, and it moves on any write in place. The device and inode pair tells a replacement file from the original. So I add a FileIdentity with size, mtime, ctime, device and inode at full nanosecond resolution, with a defaulted operator== so callers compare in one step. It comes in two forms. FileIdentityOf goes by path and uses the same case-ignoring lookup as the rest. FileIdentityOfOpen works from an fd, so the identity taken when the list is opened matches the file actually read. Both return false for anything that is not a regular file. The callers that hold and compare the list's identity still need to switch from FileStamp to this, and that code needs a look.

To test the folder sync without a real crash, I extend FileOp with SyncFolder. The fault hook is asked with the folder's native path just before the sync. A non-zero answer skips the sync and the write still stands, and the header must say so.

Tests should pin down these cases. First, each record replacement, whether a piece's progress or a record with owed names, reports exactly one folder sync, and that sync is of the record's own folder. Second, a list rewritten in place at the same size with its mtime restored is still treated as changed: it is neither written to nor removed.